The piece-file lookup for the mixer silences unused-parameter warnings with `(void)` casts buried inside each preprocessor branch. Whichever branch is compiled, one of `numero` or `midi` goes unused. I want that intent stated in the function signature so it stays warning-free however the build is configured.

Today `ArchivoTema` takes `numero` and `midi`, and each `#ifdef POLVAREDA_MUSICA_OGG` branch uses only one of them. The OGG branch builds `Tema<numero>.ogg` under `datos_ / "MUS"` and never reads `midi`, so it opens with `(void)midi`. The other branch just returns `midi` and starts with `(void)numero`. That works, but the suppression is spread across branches. If a new configuration branch appears, or a branch starts using the parameter, someone has to remember to keep the casts in step.

I'll mark both parameters `[[maybe_unused]]` in the signature and delete the two casts. The attribute says "unused in some configurations" exactly, and it does not complain when a parameter is in fact used. Leaving the names out is not an option, because each branch needs one of them. Behaviour does not change: same lookup, same `musicaMudaDicha_` path, same return values. The only check is that both settings of `POLVAREDA_MUSICA_OGG` build without the unused-parameter warning.